When an operation is decided, leftover calls to other endpoints can behave poorly. An endpoint that answered 429 before a later endpoint decided a read or a submission may get the call again once its Retry-After pause ends, and its failure may be logged more than once. A submission round that stops waiting for an endpoint judged stuck should still report that endpoint's late acceptance, once, naming the endpoint and the tx_request hash. These cases need to hold reliably and be covered by pool tests, because duplicate sends and duplicate or missing log lines mislead operators.

The pool fans each operation out over its endpoint list. After one endpoint decides the result, the other calls keep running as leftovers. Some of those answers still matter, since a late answer gets logged or handed to a late handler, and the fan-out marks each call through an `Unwanted` handle. The client already avoids resending a 429 for a call whose answer is unwanted. The gap is a call whose answer is still wanted even though nobody should resend it any more. For that call, the 429 should be its failure, sent once. I'm splitting the single flag into an answer flag and a resend flag. The fan-out tests then read `flag.answer`, and the client test sets `resend` after the first request arrives and expects one request plus the plain "429 Too Many Requests" error.

On the pool side, two behaviours depend on this and on how a round ends. One option is to have every operation wait for every endpoint, but a stuck endpoint would then hold a caller for its whole read, which is what the stuck bound exists to prevent. So the ending has to be a per-operation choice, `Ending::WithoutStuck` or waiting. A claim submission ends without the stuck endpoint. A send waits for it, because the sweep needs exactly one transaction sent and looked up. When a claim submission ends early, the stuck endpoint's later acceptance must still be reported once, as "RPC submission on: [url] accepted after its round ended for tx_request hash: ...".

The first pool test sets up these conditions. I lower the process-wide stuck bound on `LeftoverCalls` to 100 ms. One endpoint answers reads promptly and refuses the claim with "Duplicate". The other holds its account read for 3 s and accepts the claim after 200 ms. A read decided by the first endpoint, followed by a 300 ms sleep, leaves the second endpoint judged stuck. `complete_request` must then return false without waiting. I restore `STUCK_BOUND` immediately so no other test inherits the short bound. The warnings must be exactly two, in order: the Duplicate failure and the late acceptance. An extra 200 ms sleep after they appear catches any duplicate log line.

The second test covers both paths in one loop, using `SCOPED_TRACE` to tell read and submission apart. The first endpoint answers 429 with "Retry-After: 1" and the second answers normally. After the operation succeeds and the first warning appears, I wait 1500 ms, which is past the requested pause with room for a loaded machine. The limiting node must have seen one request, and there must be exactly one warning. I accept either "Status(429)" or "(429 Too Many Requests)" in that line. The status may surface through the pool's own wording or through the HTTP client's error text, and I don't want the test tied to one. That is probably also why the pool now needs the HTTP error header to recognise a 429 failure.

Edge cases. A 429 that arrives after the decision and while the answer is still wanted must not restart a pause-and-resend loop. It must also not be double-logged, once as a failure and again as a late result. The late handler must fire at most once per leftover, even when the same task goes on to run further operations while the leftover is still alive. The fan-out tests run steps back to back in one task for exactly that reason.

Beyond this file, `getLatestBlockhash` probably now gets the head start in the sweep table. The cached `client_for` table shared by every pool probably has to go, because each call now builds its client per URL with its own dropping state. That needs a check that no other caller relies on the cache.